When addresses come from a pipe or a terminal (input file "-" or a FIFO), the list run stalls. If no complete line is available yet, reading the next address blocks the whole event loop, so requests already in flight cannot finish, print or free their clients. Reading should wait for the input without blocking. Running requests should keep going, and new addresses should be picked up as soon as they arrive. This matters for streaming address lists into the tool interactively or from a slow producer.

Today OpenInput opens the input file, or stdin with DontCloseHandle, and hands it to TAddressSource. ReadAddress then calls FSource->Next() whenever a client is free and the window has room. Next reads a line synchronously, so on a pipe or terminal with no full line it blocks inside Fill. That freezes the Qt event loop, and replies for running requests aren't processed until the writer produces more input. For regular files this never shows, because reads return at once. I'll give the source a non-blocking Ready() check. It is true when there are arguments left, no input, the end has been reached, a line is buffered, or the input isn't a QFile with a descriptor. Otherwise it polls the descriptor with zero timeout, which counts readable data, EOF and errors alike, since a read then returns immediately.

In the run I create a QSocketNotifier on FInput's handle right after opening, starting disabled. When ReadAddress finds the source not ready, it enables the notifier and returns false. On activation the notifier disables itself and calls Fill again. Disabling it first avoids repeated activations while Fill reads. Regular files always poll readable, so the notifier is never enabled for them, and with an empty InputFile no notifier exists and Ready returns true early. Ready can still say yes while only a partial line is waiting, so Next may briefly block until the line completes. Tests should feed a pipe slowly and check that earlier results are printed before the next line arrives.